When colour cleanup's smoothing unit is not ready, or when iDTC line art's binarization unit is not ready, the driver still offers those options. The scan is then started and each one fails with an error. Instead, these options should be shown as inactive, so that a front end refuses them before any scan starts. The pipeline test cases should reflect this.

Right now the pipeline cases include two entries for units that are not ready. In "colour cleanup, unit not ready", setting --color-cleanup Automatic leads to SANE_STATUS_INVAL. In "iDTC line art, binarization unit not ready", --bw-mode iDTC leads to SANE_STATUS_IO_ERROR. Both options are accepted up front, and the failure only shows up at the processing step during the scan. The option rules are now changing so that an option whose library entry is missing or whose unit is not ready is inactive and off.

With that change, the colour cleanup case no longer fits this table. It has no pipeline behaviour left to exercise, because scanimage refuses the inactive option before it runs. Coverage for it moves to the option-rules tests and the end-to-end scan test, so I drop the case here and leave a comment pointing there. The iDTC case stays, but its expected status becomes 1, which is scanimage's own refusal before any scan. The "merge refused" case stays, because MergeImage is bound and only refuses at run time.